The icon combo box shows only the icon of its current entry when closed, and many icons look alike, so users can't tell which entry is actually chosen without opening the popup. Hovering over the closed box should show the identifier of the current entry as a tooltip. It must always match the current selection, including selections the program makes itself, and show nothing when no entry is selected. Separately, the parameter and local names in the list box's line-data accessors should be tidied.

Right now IconComboBox has no tooltip of its own, and the closed box shows just the icon. The obvious fix is to call setToolTip whenever the current index changes. But the program sets selections itself, and those changes report nothing (the class already uses QSignalBlocker in places). A tooltip kept up to date from signals would go stale. So I'll override event() and answer QEvent::ToolTip when it arrives, reading currentText() at that moment. Every other event goes to QComboBox::event. For a tooltip event I cast to QHelpEvent for globalPos(), call QToolTip::showText with this widget as the owner, and return true so the base class doesn't show some other tooltip. When currentIndex() is below zero there is nothing to name, so I call QToolTip::hideText() instead of showing an empty or leftover tip. The header needs the override and a comment explaining why the text is read on demand. The source needs QHelpEvent included, and I'll put QToolTip back in alphabetical order while I'm in the include list.

In ListBox, lineData and setLineData use a local and a parameter called data. I'll rename both to lines so the name says what they hold and doesn't read like a Qt data accessor; this is probably a shadowing warning too. The header declaration of setLineData gets the same rename. While there, I'll name the index cast in setLineData once instead of repeating it. Behaviour stays as it is: items past the end of the given vector get an empty string.

A test should set a selection under a signal blocker, send a tooltip event, and check that the shown text equals currentText(). It should also check that an index of -1 hides the tooltip.